Opening a recorded run restores the session from the run's snapshot twice: once as a check, then again while resetting the viewer, with that second result ignored. The snapshot should be loaded once per open. If it cannot be loaded, the reason should still be returned and the viewer left closed.

Today `open` calls `session.restartFrom(run.snapshot)` up front and returns its reason on failure, leaving everything untouched. Then it sets up `replay`, `inputs` and the speed, and calls `restart()`. That restarts the session from the same snapshot again and throws away the result, on the theory that it worked once already. So every open pays for two restores. I want `restart()` to be the only place that restores, and to report why it failed. Since a run that started from its snapshot once can always do so again, that failure can only happen as the run opens. `rewind` and other callers can keep ignoring the result.

Because the restore now happens after the viewer state is built, `open` has to undo that state on failure. The simplest way is to call `close()` and return the reason. This changes the contract: it no longer means "nothing changed". If a run was already open, it is closed. The header comment has to say that, and it also needs the new `restart()` signature. The claim that the session stays as it was relies on `restartFrom` leaving the session alone when it fails, which I should check. A test should open a run with an unloadable snapshot and check three things: the reason comes back, `isOpen()` is false, and the session is unchanged. It should also check that a good open restores the snapshot exactly once.